Skinned controls give no way to tell whether a style will paint every pixel of its rectangle opaque. Callers paint whatever lies beneath a control even when the control hides it completely, and that work is wasted. Pictures such as charts or maps are often mostly transparent, yet drawing one blends the whole pixmap. I want two things. First, a reliable answer to "does this style, at this size and whole device scale, cover the rectangle opaquely?". Second, pictures that blend only the part they actually paint. Both must draw exactly what is drawn today, and tests should prove it.

Today drawImageStyle paints a style into a rectangle and nothing reports what it leaves behind. A caller that wants to skip painting underneath a control has only two options. It can guess, or it can render the style and inspect the pixels, which costs more than the overdraw it is trying to avoid. Pictures have the same problem in another form: drawPixmap over a 10x10 pixmap blends all of it, even when only a couple of pixels are painted.

For the style query I want a cheap, conservative predicate worked out from the record alone. coversOpaquely returns false when draw is off or the size is empty. For colour-only styles the fill must have alpha 255, and so must the gradient end colour when there is a gradient. Rounded corners disqualify the style, because the corners stay translucent. Borders do not matter, since they are drawn over the fill, and a translucent border over opaque pixels leaves them opaque. For image styles the image has to load at the requested scale and have no alpha channel. The margins must also leave each nine-patch piece something to draw without pieces crossing: the summed horizontal and vertical margins have to be smaller than the image's logical size and no larger than the control. I reject that the caller should pass a QPainter, because the query has to be answerable before painting. That is why it takes an integer scale.

For pictures I work out the painted bounds once, when the picture is built, and not on every draw. The constructor converts to premultiplied ARGB and scans for the bounding box of pixels whose alpha is not zero. It trims whole transparent rows first, then narrows left and right. An image with no alpha channel covers its whole rect. draw then draws only that source rect, offset by its top left divided by the device pixel ratio, and does nothing if the area is empty. Clipping at draw time would still leave Qt the job of walking the transparent source, so precomputing is the better trade.

The edge cases sit in the bounds scan and in the ratio. Painted pixels in the very first and last rows, or at opposite corners, test the trimming loops. An empty picture has to give a null rect. An opaque picture has to give the full rect. At ratio 2 the painted area stays in device pixels, while the offset into the logical destination is halved.

For the tests I need VTLQImageStyle registered as a metatype so it can be a data column. The style test checks the predicate's answer for each row. Where it claims coverage, it also paints the style onto a transparent ARGB image and checks that every pixel has alpha 255. That ties the shortcut to real rendering and does not just restate the logic. The rows are opaque and translucent fills, a translucent border over an opaque fill, rounded corners, a gradient ending at alpha 200, a hidden style, a zero width, opaque nine-patches both stretched and tiled, a translucent nine-patch, margins wider than the control, margins that probably consume the image's whole width, and a missing image.

The picture test checks paintedArea against the expected box. It then compares the result of drawing through the picture with a plain drawPixmap onto a red canvas at a fractional-free offset (3, 4), so the two outputs must be identical pixel for pixel. The header needs to declare both pieces and pull in QPixmap.